When a layer attribute code table already holds codes up to 100, a new name silently gets no code. The run still reports success, and nobody learns that names were dropped. The user should be warned after the run about which tables were full.

There is a second fault. When a range has an empty half, that half is matched against table entries that lack a name, so it picks up a real code by accident. An empty half should never be looked up and should never receive a code.

Today LookUpHalves walks every table entry and compares each wanted half, in full-width form, with the entry's name. An empty half equals the empty name of an entry whose name item is missing, so the half quietly takes that entry's code. Because the last matching entry wins, the half could end up with whatever code such an entry carries. I want to require that the wanted half is non-empty before it can match. That closes the hole where it arises. Guarding later in AddNewHalves would not help, because that function already skips a half that already has a code.

In AddNewHalves, the check next_code >= kCodeLimit sits in the same continue condition as the blank checks. A half that needs a code but finds the table full is skipped exactly like a blank one. I'll split that check out and count the table's shown name in ctx.full_tables whenever a non-blank, uncoded half meets the limit. Recording the warning needs ctx to be mutable, so AddNewHalves and WriteLayerAttributeLines take a non-const RunContext. Their callers probably need a look to confirm they pass a mutable context. The same counting belongs in LookUpCodedName and in the name-pair AddName, so every code table reports fullness the same way. The run then collects the warnings from Convert and shows them after success.

A test should cover both fixes. First, a range with an empty half against a table holding a nameless entry must leave that half's code blank. Second, a table already at the limit, given a new non-blank half, must append nothing. In that case the run should end with a warning naming that table. A blank half in a full table must not be counted, and neither must a half that already has a code.